The app-info header pulls in QColor only because TAppinfo::GetLabelFontColor returns one. We want that header, and the settings class it declares, to stop depending on QtGui colour types. The debts and plan screens must still paint their prompt labels in the same theme colours.

Today TAppinfo::GetLabelFontColor returns a QColor built from 0xFFA9A9A9 for the dark theme or 0xFF696969 otherwise. That is the only reason the header includes QColor. The header's own comment already calls the value ARGB. So I'll have the getter return the raw quint32 and drop the include. Each caller then builds the colour itself. Here, TfDebts::MakeThemeAdjustments gets its own QColor include and wraps the value in QColor::fromRgba before calling name() for the stylesheet. I'm keeping fromRgba, not the plain QColor(rgb) constructor, so the alpha byte is read the same way it is now. Since alpha is 0xFF in both cases, name() should give the same hex string as before.

TfPlan needs the same change, and so do the two theme tests that rebuild the expected colour. Other callers of GetLabelFontColor probably exist and need a look, because they will no longer compile against QColor methods. The theme-style test can now compare the getter's return value directly against 0xFFA9A9A9u and 0xFF696969u for each theme. The label tests should check that every label's stylesheet contains the colour name for both themes.